When a pull-to-refresh or load-more finishes and the loading inset is cleared, a list that was scrolled into the spinner's room stays past its ends. The edge view stays visible, stranded above or below the content. The content should settle back within its ends once loading finishes.

In refreshScrollViewDataSourceDidFinishedLoading, PullEdgeView currently takes the scroll view's contentInset, calls clearLoadingInset on it, and writes it back with setContentInset. It never touches the content offset. The offset was allowed into the extra room while the spinner showed. Once that room is removed, the offset points past the new ends, and nothing pulls it back unless the user drags again. The fix is to clamp contentOffset.y to the range from -inset.top to contentSize.height + inset.bottom - boundsSize.height. The lower end uses std::max with top, so content shorter than the bounds still has a valid range and pins to the top.

I skip this while the user is dragging, so I don't yank content out from under a finger. I call setContentOffset without animation, and only when the clamped value actually differs. The x offset stays as it is. I need the <algorithm> header for std::clamp and std::max.

A test should cover a finish that happens while scrolled into the bottom loading room: the offset comes back to the content end and the edge view is hidden. It should also check that content shorter than the bounds returns to -inset.top, and that a finish during a drag leaves the offset alone.